When an ODS export succeeds but drops characters that ODS cannot hold, the user's status line names the affected cells. The client that requested the export only gets a bare success with no message. The client's completion should carry the same notice, so automated callers learn about the data loss too.

Today ClientOperations::complete takes a common::Result<void>. A success always becomes a Succeeded completion with an empty code and an empty message. A failure carries its error message under "tabrin.io_failed". Meanwhile InterchangeJobs::finish builds the status "Exported .ods to …; " followed by finished.notice, and then returns a void success, so the notice is lost before it can reach the client. The fix is to make the success carry a string. complete, the InterchangeHost interface, AppInterchangeHost and finish all move to Result<std::string>. finish returns finished.notice on export, and imports pass an empty string. Putting the notice in the completion's message slot, as failures already do, is simpler than adding a separate field.

Clean successes must still give an empty message. The table-driven test in ClientOperations needs its outcome type changed. It also needs a new case: an ODS export that succeeds with a notice produces a Succeeded completion whose message is exactly that notice. The lifecycle test should check that the completion matches the status text.